The fuzz targets and the test binary each keep their own copies of scratch-directory, file and log-capture helpers, with diverging names and signatures. Both should use one shared support library, so the helpers are written and fixed once and behave the same everywhere.

This fuzz target writes its stream file with fuzz::writeFile, and in run it reads back the decrypted output with *fuzz::readFile(outPath). These come from the fuzz-only helper header. The test binary's helpers declare their own readFile, writeFile and LogCapture in orvane::test, with different shapes: readFile returns a plain string, and the fuzz version returns an optional. With the shared helpers moving into tests/support/ under orvane::test, the fuzz header drops writeFile, readFile, listDir and LogCapture. So every call site has to switch to the test:: names.

For the read, the fuzz side depends on "nothing there" being distinguishable from an empty file. The legacy and bfw targets use that to decide whether the output exists. That is why the optional-returning form is test::readFileIfAny, not the test binary's readFile. Here the output file is created before decryption, so dereferencing stays as it was. scratchDir, makeDir and clearDir stay in fuzz::. The other fuzz targets need the same renames. A build of all targets plus a short fuzz run should confirm that behaviour is unchanged.